The fault-injection exploration test checks only that a failed call leaves the book's bytes unchanged. It never checks that the book keeps its owner and permission bits after a save. That includes the path without hard links, where the old book is copied back when a later step fails. A save that quietly resets the mode or takes over ownership would pass today. The one scenario covering that copy-back path also uses a one-entry book, so a copy spanning many buffers is never exercised. I want both gaps covered on POSIX systems.

Today `Explore` writes a book of `entries` plain records and initializes a client. It optionally opens a view and adds or deletes, with one `FaultPoint` armed to fail on a chosen call. Afterwards it compares the file bytes, and only when `result != 1`. Nothing looks at file metadata. A save builds a new file and moves it into place, or, without hard links, copies the old book back on failure. Either way it can end up with the process's default mode and the effective user as owner, and no test would notice.

On non-Windows builds I'll give the book a distinctive mode when it is written. I'll use 0604, because a save that falls back to a umask-derived default is unlikely to produce it. When the test runs as root, I'll also chown the book to the nobody account, since only root can give a file away. After the operation, whether it succeeded or failed, I'll stat the book and require mode 0604 and the expected owner: nobody under root, otherwise `geteuid()`. The check applies only when `entries > 0`, because otherwise no book was written beforehand, and only when stat succeeds. I'll rely on the project's `IsRoot()` and `kNobody` helpers; that they cover this use still needs a look. Windows skips all of this, since the POSIX calls and headers are guarded out.

For the copy-back path, the scenario "add without hard links whose directory flush fails" uses a single-entry book. That copy fits in one buffer, so a loop that copies only the first chunk, or handles partial reads wrongly, slips through. I'll replace it with a delete from 4095 entries without hard links. It keeps `FaultPoint::kFlush` on call 3, the directory flush after the new file's flush and the old book's copy. The restored book is then far larger than a copy buffer, and both the byte comparison and the metadata check apply to it.